The setup wizard's screens each work out things the wizard state already knows or should own: which step the bar highlights for a screen, how a progress value is turned into a percentage, the security-posture and scope options with their labels, whether the agent-name title should talk about per-project folders, where "View setup guide" points, and what "Close" on the done screen does. That logic is hard to test outside the screens and can drift between them. The wizard state should answer these questions itself, be testable from C++, and let the screens stay thin.

WizardState already gives the screens a couple of static helpers, stepState and stepLabel, plus actions such as getStarted and runInstall, and it owns the detected-tools model, the chosen SecurityPosture and an InstallPhase. What it does not give them is the rest of what the screens need to draw. I want all of that to be answerable by the state object, so the screens only bind to it and a unit test can pin it down.

Most of the additions are pure and static. activeStepOf maps a screen number to the step bar index through stepForScreen, and returns -1 for the welcome screen and for any number outside the welcome-to-done range, so a stray value from QML cannot be cast into an invalid WizardScreen. percentText and clampedProgress forward to ProgressPercent so that out-of-range progress is clamped in one place. securityPostureChoices and scopeChoices build QVariantLists of maps (label, description, recommended; label, sublabel) from SecurityPostures and ScopeChoices, in a fixed order, so the chooser and the scope radios share their wording with the rest of the app.

hasPerProjectTool is the one derived value that changes over time. I could compute it on each read, but a QML binding needs a notify signal, so I follow the existing canContinue pattern: a cached bool, an update function that runs std::any_of over the tools looking for ScopeChoice::perProject, and a signal emitted only when the value actually flips. It must be recomputed on both modelReset and dataChanged of the detected-tools model, because the scope is edited in place through the ScopeRole, not only by replacing the list.

The actions need more care. openSetupGuide goes through the injected browser opener rather than QDesktopServices directly, so a test can capture the URL; it should point at the web origin's docs path with the section as the fragment. closeWizard only emits a new closeRequested signal; the window manager has to connect to it and finish the wizard the same way it does today, which I still need to check in WindowManager. installScreenShown lets the install screen's runtime row report whether the runtime is present; the actual check probably belongs to InstallPhase and needs a look there.

While here I want to fix the order of m_installPhase. It is declared before m_setupRunning, m_llmProcess, m_analysisTask and m_analysisWaitLimit, and InstallPhase is constructed with a reference to *this, so its constructor runs while those members are not yet built. Moving the declaration to the end of the class, and the initializer to after m_analysisWaitLimit so the list matches declaration order, means InstallPhase always sees a fully built state and the compiler has no reorder to warn about. The SecurityPosture include moves down with the other headers; that is cosmetic.

A test should pin down activeStepOf at welcome, signIn, settingUp and done plus the out-of-range cases 99 and -3; that there are three postures, the first being "Developer Workstation" and recommended while the third is not; the per-project scope's label and sublabel; that hasPerProjectTool turns on and back off when one tool's scope is edited through setData, with exactly two change signals; that the setup guide opens once with the right path and fragment; and that closeWizard through a WindowManager clears the wizard window and starts the shell once.